The view's page-background drawing does nothing. Backgrounds, snow, corner ornaments and vector themes are never painted, on the page or in previews, because those view methods are still empty placeholders. They should paint for real, using the background helpers that already exist and are tested. Snow should have a single particle type that both the helpers and the view use.

This unit holds empty bodies for a set of GFView members so that everything links. These are DrawBackground, AddSnowItem, DrawBackgroundPreview, DrawCorners, DrawTheme, DrawThemePreview, DrawThemeBitmap (which returns 0), LoadThemeBitmap, FreeThemeBitmaps (which returns true), ShapeToPage (which returns an empty point) and FillShapePath. It also has a no-op free FillGradientRect. The real view code will now define all of these, so the placeholders must go or the symbols will be defined twice. The other placeholders, such as BuildFramePath, DrawLineItem, DrawSignItem and BuildFrameOutlineB, stay as they are.

FillGradientRect currently lives in the background helpers, and its header exposes it. I am moving it to the view, because the view paints through it. The helper header will only point to it from RysujWypelnieniaTla. Its behaviour has to stay the same: an outline-only call for any kind other than GFGradientRadialny draws just a 2-pixel rectangle in colour A, and the radial kind still gets a full fill. The snow particle struct GFPlatekSniegu duplicates the view's snow record. So LosujSnieg should return GFSnowItem from GfViewRecords.h, and the header gains that include. Anything else that uses the old name still needs a look.

For themes, I want to pull the theme-selection rule out into MotywDoRysowania. On the page it uses `current` only when its name matches `Theme`. In a preview it keeps `current` when set, otherwise looks up GetThemeName(background, true). It returns null when the name is empty. UkladMotywu should reuse ComputeThemeTransform rather than keep its own copy of the margin arithmetic. The tests should check that LosujSnieg gives the same result for the same seed and a different result for another seed, with GFSnowItem. They should also cover every branch of the theme selection, including a null current with an empty name.